The same hourglass helper is defined twice, as identical copies in two source files: the player detail filler and the report-list code. Any fix to one copy can drift from the other. I want one shared definition that both places use, with the same behaviour, including clearing the hourglass when an action ends in an error.

Today this file defines BusyGuard in an anonymous namespace. It holds a const reference to a std::function<void(bool)>, calls it with true on construction and false on destruction, and skips both calls when the function is empty. It also deletes copying. The other file carries a byte-for-byte copy, so the duplication is the whole problem. I am moving the class into a header, app/BusyGuard.h, and including it in both places instead of keeping one copy and reaching into the other file. Moving it out of the anonymous namespace changes its linkage, so I have to make sure it now sits once in barvik and nowhere collides. This file no longer needs the anonymous namespace at all. The <functional> include can probably stay for other uses.

The guard keeps a reference, so the callback must outlive it. Callers already rely on that, and it does not change. Behaviour should be identical. A test would pin that a null callback is never invoked, and that true then false is delivered even when the guarded scope throws.